The golden-image print tests cover only a list page of a fixture file. Itemised card pages, card-layout pages and label sheets get no check against a reviewed image, so a regression in any of them slips through. These forms exercise much that the list page never touches: a card's own fonts, frames, check boxes, vertical writing, pictures, character spacing, and the picture filling the rest of a label. Each of these forms should be compared against a reviewed image, both on the test printer and printed to PDF and read back. The comparison should catch changes in layout without failing on small rendering noise.

Today the file compares one list page against a reviewed image, once on the test printer and once through a PDF that QPdfDocument reads back. It measures the difference with MeanDifference on a Reduced image. Nothing checks what card pages or label sheets look like. Those are the forms with the most layout logic: item rectangles placed on the card form, per-item fonts, check and preview item types, vertical text, prefixes and suffixes with character spacing, and labels laid across a sheet. So I want the same kind of golden check for them.

I'll add one fixture file, cards.csv, and drive it through three forms: itemised cards (PrintForm 2, CardForm -2), a card layout (PrintForm 2, CardForm -1) and labels (PrintForm 1). A single fixture class can build the job for each form and differ only in the switch. I use one test per output path and loop over the three cases, not six near-identical tests. Card pages print from the card form view and labels from the list view, so I keep a second FakePrintView built with FALSE for cards. I give it a selection of the first three cards and the same fixed clock, so the header date is stable.

Labels need a sheet definition. The label code asks the print host for LoadLabelDefinitions and falls back to a default label otherwise. In the test I install a small IPrintHost that hands back a one-entry list, the way the program does without a label file. I restore the previous host in TearDown so other tests are not affected. The picture must not depend on anything outside the test, so I draw a dark disc on a light square into the test directory. I substitute its path for an @PICTURE@ marker in the CSV before loading. In the label form the picture item comes last, so it fills the rest of the label, and its name is turned off with IsItem 0.

The test printer gives only the printable area, offset 47 pixels in from each edge of an A4 sheet at 300 dpi. The PDF render gives the whole sheet. To compare both with one reviewed image, I paste the test printer page onto white paper of 2480 by 3508 at 47,47. The PDF page I flatten onto white, as the existing test does. Tolerances follow the list test: 1.0 on the test printer and 2.0 for the PDF, which passes through a rasteriser.

Reviewed images have to come from somewhere. So when the golden file is missing, the comparison helper saves this run's reduced page under the image's name and fails, saying where to find it. A reviewer can look at it and then commit it. I also assert exactly one page per form, so a pagination change shows up as a plain count failure rather than a confusing pixel difference.

The item setup must pin down the features I care about. The name gets a bold IPAGothic font and a frame. The member field is a check box with its own text, and the time stays on the member's line. One item is vertical, and the preview item shows a picture. The memo has an italic item font. One item has character spacing of 6 with 【 and 】 around it. Each card gets a rule, with a header and a page footer. The card layout needs explicit label and value rects with each printed item marked positioned.